The tests for the main window (frmportada) reach straight into its public members: SSTab1, guardafich, ejecutar, btejecutar, apaga, frmtp, pagina_nucleos. They also build a PortadaHerramientas over the window by hand. This ties every test to the window's internal layout and forces those widgets to stay public. That gets in the way of tightening the class. I want the tests to reach these controls and the tools interface in a way that leaves the window free to hide them. The checks the tests make must stay the same.

Right now the tests read the widgets of frmportada as public fields. Examples are portada->SSTab1->isHidden(), p.guardafich->isEnabled() and portada->btejecutar->click(). The tests that need the tools interface build their own object with PortadaHerramientas herramientas(*portada). So the tests fix two things in place: the widget members have to stay public, and PortadaHerramientas has to be something a caller can build from a window. The window can't make either private without breaking the suite.

The general page already solves the same problem. Its tests go through a helper, controles(*portada->pagina_general), from tests/generator/support/controles_general.h. I'll follow that pattern and add a controles_portada helper in the generator_test namespace, in a support header next to it, for the main window's own controls. Each test then calls controles_portada(*portada).SSTab1 and so on. For the tools, I think it's better for the window to hand out its own instance through a para_herramientas() accessor that returns a reference. A test-side copy wouldn't let the constructor be locked down later. Binding by reference also lets callers such as EditorScan& editor_scan = herramientas and frmvarias varias(nullptr, herramientas) keep working unchanged.

Some spots need care. In the save test, ejecutar sits inside a braced list of QAction* next to p.boton(4). The helper has to return a member of that same type so the list still compiles. In the table test, frmtp and pagina_nucleos are read through the helper too, so it has to expose those as well as the tab widget. Calls that stay public, such as boton(n), windowTitle(), textfichdat, funciones, nucleos and btejecutar_Click(), stay as they are.

Several suites need the same edit: reading, running, saving, general, occupations, readable texts and the table. Each gets the include and a using declaration. No behaviour should change, so the current assertions are themselves the test: enable states after open, save and edit, tab visibility, and the scan reading back through the window. They must pass without changes. Once nothing outside the window touches these members, they can probably be made private, but that still needs a check.